Reading the first bytes of an input file still calls POSIX open, fstat and read directly. That ties this code to POSIX systems and keeps it from building where those calls do not exist. It should use the project's shared platform file layer, as the other file readers are moving to do. Behaviour must not change: the same "cannot read" messages and error codes, the same refusal of folders, and the same head size.

Today ReadHeadBytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. If either fails it throws an IoError built from strerror(errno). If S_ISDIR says the path is a folder it throws with "it is a folder" and EISDIR. Otherwise it reads into a buffer of limit + 1 bytes, where the extra byte shows whether the file goes on, and it retries the read itself on EINTR. I am swapping these calls for the platform layer's open-to-read, file-info and read-some calls, and checking the folder case through its file-kind value instead of st_mode. I keep the structure and the error paths as they are rather than rewriting the reader, because transform_checks, file_job, command_files and text_io are converted the same way.

The error messages still use strerror(errno), so the platform calls must leave errno set when they fail. I need to confirm that. I am dropping the local EINTR retry, which is only correct if ReadSome retries on EINTR itself. text_io drops its own loop the same way, so it probably does, but I should check. The result type changes from ssize_t to long. FdCloser still closes the descriptor, and I need to see whether it already uses the platform close. Tests should cover four cases: a missing file with its message and errno, a folder giving EISDIR, a file shorter than the limit, and a file longer than the limit, checking that the flag for more data is right.